Looking up VCD identifier codes of four or more characters is slow. Codes of up to three printable characters are found by direct indexing, but every longer code goes through a string-hashed map. Large dumps with many signals run out of short codes, so value-change lines with longer codes pay for hashing on every change. I want codes of four to eight printable characters found much faster. Every code must still find exactly its own signal, and an undeclared code must find nothing. That includes codes that differ only at one end, codes of different lengths, and codes with non-printable bytes.

Today the identifier map handles one- and two-character printable codes through the pair table and three-character codes through long_table_. Everything else falls to others_, a map keyed by the code's text. I plan to add a middle tier. A printable code of four to eight characters becomes a single integer key and goes into its own table, which both lookup and insertion use. I am also exposing find_packed so a caller that has already built the key can look it up directly. I pick a fixed-width integer key over a faster string hash because codes in this range fit in a word. Comparing one word is cheaper than hashing and comparing text, and the existing three-character path already shows the payoff of handling common cases without strings. Codes longer than eight characters, and any code holding a non-printable byte, still go to others_.

The risk is in the packing. If it is lossy, or does not separate lengths, distinct codes can collide. "!!!!" against "!!!!!" matters most if '!' becomes a zero digit. So does "~!!!" against "!!!~". The characters at either end of the printable range are the likeliest to expose an off-by-one in the per-character offset.

The test should pin all of this end to end through the loader. For every length from four to nine, it declares all '!', all '~', a '~' first, a '~' last, and a mix ending "!~". Length nine is past the packed range, so it checks that hashing still works. Each length also gets an undeclared code whose last character is '}'. A code of four DEL bytes is declared, to check that non-printable codes are still routed to others_. Values alternate across two time steps, with some CRLF line endings, so a stray '\r' does not become part of the code.